When a drag wants an angle or a distance and the user types something it can't use, the refusal still says "Invalid input: a point is expected." That is misleading, because a number is accepted there too. The refusal should name what the drag actually accepts, and mention option keywords when there are any, so the user knows what to type.

Right now AcEdJig::acquire refuses bad input with one of two fixed strings. It says a point is expected, or a point or an option keyword when keywords are set. It never checks `want`. A drag in angle or distance mode takes a typed number or a shown point, yet it tells the user only a point will do. The fix is to build the message from the pieces. The base is "an angle or a point" for Want::angle, "a distance or a point" for Want::dist, and "a point" otherwise. When the keyword list is non-empty, append " or an option keyword". Composing it this way avoids writing out every combination as its own literal, which is what the current two-string ternary would grow into. It also keeps the wording in line with the prompt refusals, which are worded the same way.

The test should run a jig in each mode with no keywords. It should feed "abc" followed by a cancel, expect kCancel, and find the exact message in the transcript. One more case should cover angle mode with a keyword list, checking the full "an angle or a point or an option keyword" phrasing.